When a whole-power node is evaluated two rows at a time, the two powers are still computed one after the other. This wastes the point of pair evaluation, and a constant base is even raised twice. Pair evaluation of whole powers should get faster, with results bit-identical to the single-row path.

For a pair, WholePower today calls WholePowerAt twice, once for iRow and once for iRow + 1, and joins the results with MakePair. Each call is probably a separate trip into the power routine, so the two chains of multiplications never overlap. The pair path exists to get that overlap. The runtime now offers IntPowersAt, which takes two in-memory bases with one exponent and runs both kernels in one body. It returns them in the x87's two registers as a TExtendedTwo, which TQuickPair now aliases. So for a bound column I pass Node.Left.pBound[iRow] and pBound[iRow + 1] straight to it. The remaining non-Node kind is probably the constant. Both rows give the same value there, so I compute it once and Splat it rather than pair two identical calls.

Edge cases sit in the runtime. If one base can take the quick kernel and the other cannot, each base is then computed on its own, and only the one that cannot goes to the full routine. Exponents outside ±3…±8 go through the general WholePower. I should check that Splat<V> exists for the pair type and that Bound and constant are the only non-Node kinds. A test should pin down that the paired results match IntPower bit for bit, including neighbouring cases where only one base qualifies for the kernel.